The switch statements across the property-list and keyed-archive sources are formatted inconsistently with the rest of the code. Case labels sit flush with their `switch`, trivial one-statement cases take several lines, and some statements run well past the line width the project otherwise keeps to. That makes these files awkward to read and to diff against one another. I want them brought into one consistent layout: case labels indented under their switch, trivial cases kept compact, and over-long lines wrapped. Behaviour must not change at all.

`referenceValue` converts a libplist node into a QVariant the way Foundation would. Booleans, unsigned integers, reals, strings, data, dates and UIDs each get their own case. Arrays and dictionaries recurse. The logic is fine. The layout is the problem. The `case` labels are written at the same indentation as the `switch` itself. The bare `default:` puts its `return QVariant();` on a separate line. The array case puts the whole `for` header and its `list.append(...)` body on one line, which runs long. The sibling files have the same habits: the `fromVariant` switch over `QMetaType` ids, the keyed-archive encoder's switch, and the `pyRepr`/`pyFloat`/`scalarText` helpers. So this is a style-consistency need, not a defect.

What I want is one uniform layout that a formatter can probably enforce mechanically. Case labels get indented one level inside the switch, and the bodies shift one further level. A case whose whole body is a single short statement goes onto the label's line, like `default: return QVariant();` here, or `case QMetaType::Bool: return ...` in the other files. Cases that open a braced block with locals keep their multi-line form. Examples are the date conversion with its `sec`/`usec` arithmetic and the dictionary iteration with `plist_dict_new_iter`, `plist_dict_next_item` and the `std::free` calls. Statements too long for the line width get wrapped. In this function that means the array loop, which moves its `list.append(referenceValue(plist_array_get_item(node, i)))` body onto its own line under the `for`. In the other files it means the `pyRepr` quote selection and the `pyFloat` string concatenations, wrapped at an operator.

I could hand-tweak only the worst lines, or leave case labels flush and just wrap. Either way the files would stay inconsistent with each other and with whatever formatting rules the project applies elsewhere. A partial fix would also be undone or fought over the next time someone reformats. Reformatting every affected switch in one pass keeps the history clean: one purely cosmetic change, separate from any behavioural one. That is also why I do not touch the dictionary loop's `for (;;)` with the `if (!value) break;` exit, or the date rounding with `std::llround` and the sign factor, beyond re-indenting them.

Because this is whitespace and line breaks only, the edge cases are about not slipping. Every case must keep its exact body. No `break` or fall-through may be introduced or lost. This matters most in the grouped labels in the other files, where several integer `QMetaType` ids fall through to a single return. Those groupings have to stay adjacent, with only the last label carrying the statement. The `PLIST_DATE` expression spans two lines, and its continuation must stay aligned inside the initializer without altering the parenthesization. The dictionary case must still free both `key` and `it`.

Nothing else needs changing functionally. I should check that no other switches in the project were formatted the old way and got missed, so the style really is uniform. If formatting rules live in a config file, that probably needs to agree with the new layout.

For testing, the existing round-trip and conversion tests for the property-list reader and writer and for the keyed-archive encoder should pass untouched. Their passing is the real assertion here. It would also be worth confirming that a formatter run leaves these files unchanged afterwards, so the layout stays stable.